When a line's data source stops sending, the board keeps showing the last value indefinitely, so viewers cannot tell that the information is stale. Each board needs an optional guard so that a line with no new value for a configured time shows blank or flickers. The stored value must stay untouched, and the board returns to normal when fresh data arrives.

Today the Board struct holds the store, the stored view, what is shown and the last status. Nothing records when a line last got a value, so a content frame always carries the Config.ini text as it is. I want the board's in-memory state to hold the per-line arrival times, loaded from the store's durable fresh times. Alongside them goes a per-line stale flag that Serve copies under the state mutex, and then the content command blanks or flickers those lines. A Board::Guarded(i) answers whether the guard covers line i. It is false when the configured "after" is zero. When explicit lines are configured, it follows that list. Otherwise it follows the lines the content frame actually sends, which are the chosen ones in the stored view.

Freshening sits on ServiceShared because it needs the clock, the state mutex and the observers. It stamps the given lines with the current wall time, floored to seconds, and writes them durably. It clears any stale flags and returns whether a line was stale, so the caller can resend the content. The timekeeper thread probably handles marking lines stale. I still need to check that it takes the same mutex. Tests should pin a few behaviours. A blanked stale line must not appear in the shown state as its stored text. Fresh times must survive a restart. Unguarded lines must never go stale.